The record-file interface offers two shortcuts that only duplicate other calls: a yes/no plain-file check that folds "no file", "something else stands there" and "could not tell" into one false, and a one-record append that ignores what the file already holds. Both invite callers to skip the detail the fuller calls give. I want them gone from the public interface. The record-file tests must keep checking the same behaviour: a folder is never taken as a plain file, and a failed append leaves no partial line.

Right now `isPlainFile` wraps `plainFileExists` and returns `exists.ok() && exists.value()`, so a path that is missing gives the same false as one where a folder stands. That loses the failure `plainFileExists` carries, which names the file and says what it is. `appendRecord` wraps `appendRecords` with a plan that returns the single record and never looks at the stored records it is given. It is a thin shortcut that makes ignoring the file's contents the easy path. I am dropping both declarations from the header, with their comments, and both definitions from the source file. I still need to check the rest of the project for callers, which would have to move to `plainFileExists` or to `appendRecords` with a real plan.

The tests use both. I don't want to keep `appendRecord` public just for them, so the test file gets a small helper in an anonymous namespace. It calls `appendRecords` with the same one-record plan, and the missing-file, `/dev/full` and size-limit cases keep running unchanged. I considered asking the library for a test-only hook, but a local helper keeps the interface small.

For the folder check I assert `!plainFileExists(temp.path()).ok()`. That is slightly stronger than the old check. It pins down that a folder comes back as a failure, not merely as "false", which matches the header comment that such a name is reported, never read or written. The other assertions stay as they are. Appending to a missing file must fail with FileNotFound and create nothing. A write to a full device must fail. A size limit of 20 must leave the existing file byte-for-byte unchanged.